Saving a grid opens the target with create-and-truncate and writes straight into it. A save that fails partway, or throws before it finishes, leaves the user's old file cut short or half written. Loading has similar gaps. Pointing a load at a folder, pipe or device either fails vaguely or hangs. The fixed-width loader says "not found" whatever went wrong. A load that fails halfway leaves the grid partly overwritten. Saves should replace the old file only once they succeed. Load and save errors should name the file and give the cause. A failed load should leave the grid as it was.

Today TBufferedFileWriter builds a TFileStream with fmCreate, or with fmOpenWrite plus a seek to the end when appending. The create truncates at once, so any later failure leaves a damaged file on disk. Flush goes through WriteBuffer and throws a stream error. The destructor simply deletes the stream, so whatever Close did not flush is lost. TGridFixedWidth::Save and TGridTextFile::SaveToFile skip the writer and open their own TFileStream with fmCreate, so they share the same flaw. Their wording also differs: "Cannot Create file " in one and "Cannot Create " in the other. On the read side, ReadWholeFile uses an ifstream and returns nullopt when it fails, and it has to detect a directory through bad(). The fixed-width Load sizes its buffer from the stream's Size and then reads exactly that much, reporting every failure as "File … not found".

For saving, the writer should write into a new file beside the target and rename it over the target only in Close, after a flush to disk. A save that throws, or never reaches Close, then leaves the old bytes untouched. Appending has to copy the old file's bytes into the new one first. I put the OS work in a platform::FileReplacement held by unique_ptr, so this header only forward-declares it. Writing to a second stream and copying by hand would be possible, but it would spread rename and fsync logic across every saver. Both savers switch to the writer. Each must call Close itself after its last write, and the fixed-width one does so after its export notification. To keep each format's existing create message, the constructor takes the words for it with "Cannot Create file " as the default, and the text format passes "Cannot Create ". Every message gets the cause in brackets. Write, flush and rename failures all share one "Cannot write file " message built in a [[noreturn]] WriteFailed, which needs the file's name stored in the writer.

For reading, ReadWholeFile becomes ReadFileForLoad, which throws instead of returning an optional. It opens through platform::OpenRegularFile so that a folder, pipe or device is refused up front with its own reason rather than blocking or half-reading. It then reads with read() until it gets zero bytes, retrying on EINTR, so a file that grows or shrinks during the load is still read whole. The descriptor has to be closed on every path, including when append throws bad_alloc. Callers of ReadWholeFile elsewhere still need a look, since their nullopt handling goes away.

For undoing a load, a TLoadUndo snapshots the cells through TStringGrid::TUndo and copies the hidden rows' real indexes. A load that shrinks the row count renumbers those rows, so the counts and cell undo alone would not restore them. The destructor restores the indexes only when it was not committed and the hidden count still matches. LoadOrUndo wraps the resize and cell filling, and CellsChanged and CellsLoaded run only after Commit, so listeners never see a load that gets rolled back.

TLoadUndo reaches into grid.hiddenRows_. That probably needs friend access or a public accessor on the grid, and the grid's hidden-row list needs Indexes and RestoreIndexes. This header now includes the grid headers in place of the forward-declared TFileStream.

Tests should pin down several things. A save that throws before Close leaves the old file byte for byte. An append save starts with the old contents. A load of a folder raises "Cannot open file <name> (…)". A load that runs out of memory or throws halfway restores cells, sizes and hidden rows. Each format's create message keeps its own wording.